Callers often pass FillRect a huge rectangle to mean "fill everything", for example one spanning nearly the whole 32-bit range. Today that does not fill the visible area as it should. Cairo's fixed-point coordinates cannot hold such values, and the origin offset can push them past the int range. The wanted result is that any rectangle, however large, fills exactly its intersection with the device context's clip. A hollow brush should still draw nothing.

Right now FillRect returns early for a hollow brush or an empty rectangle. It then builds a cairo context with CreateCairo(*dc), which probably applies the origin and clip. The raw RECT goes straight to cairo_rectangle. A rectangle like {-2147483647, …, 2147483647} is far beyond what cairo's fixed-point path coordinates can represent, so the fill comes out wrong. I can't fix this by narrowing inside cairo, because the damage is done once the coordinate reaches cairo. So I have to cut the rectangle to the clip myself, before cairo sees it. I add dc->origin to each edge in long long so the sum cannot overflow. I intersect with dc->DeviceClip(), return TRUE if nothing is left, and only then hand device-space coordinates to a plain cairo_create on dc->DrawSurface().

Since I now apply the origin and clip myself, I stop using CreateCairo to avoid offsetting twice. I also check the surface before the hollow test, so a DC without a surface now fails even for a hollow brush or an empty rectangle. The old empty-rectangle check folds into the post-clip emptiness test, and it still returns TRUE. The GDI+ image paths have the same overflow against cairo and pixman and get the same cut-to-clip treatment. The pixman clip region on Pixels() goes away, because those callers now clip themselves. A test should fill a small surface through a DC with a nonzero origin using the near-INT_MAX rectangle, and expect every pixel to be painted.